When a dnx8 command is stopped with Ctrl+C or SIGTERM, it exits with whatever code the command happened to return. Scripts cannot tell an interrupted run from a finished one. A stopped run should exit the way a shell reports a signal, 128 plus the signal number. The server, whose normal end is a stop, keeps its own code. This has to work on Windows too.

The Windows console file only offers stopRequested, which returns the bool stopFlag. It has no way to report which signal asked to stop, or to say whether a command treats a stop as its normal end. The POSIX side now stores the signal number in its flag. The top-level runner adds 128 to stopSignal unless stopIsNormalEnd is set. Both platforms need the same interface, so this file has to gain stopSignal, stopEndsNormally, stopIsNormalEnd and outputIsTerminal as well. Windows delivers Ctrl+C and Ctrl+Break through a console handler rather than signals, so the flag holds no number. I map any stop to 2, SIGINT's number, which gives exit 130 and the "Ctrl+C" message.

The normal-end flag is a plain file-scope bool, set once from the serve command before the server runs. outputIsTerminal asks GetConsoleMode on the standard output handle. That call fails for a file or a pipe, so without -o the report command writes a file only when a person is reading the console. How the flag gets set, and whether Ctrl+Break really reaches it, still needs a look. A test should pin down that a stopped command exits with 130 while serve keeps its own code.